When a mill has tens of thousands of batch items, the pack-label designer fills its list of all batch numbers in one go. That freezes the window for a noticeable moment, longer on the first opening, so it neither paints nor takes typing. The list should appear without stalling the window. Until every item is in, "check all" and "add checked" must not act on a partial list, and an OK pressed in the meantime should still store the template once the list is complete.

Right now batchNumbersArrived() takes the query result, re-enables the list and its tools, and calls filterBatchNumbers(). That rebuilds chlbAllBatchNo with check_lists::fill in one pass on the window's thread. If OK was pressed while the query ran, it resumes straight away, and isLoadingBatches() turns false as soon as batchLoad_ is cleared. Building every item at once is what holds the thread. My plan is to keep the still-unshown texts in batchNosToShow_ and add them with a new check_lists::append, 2,000 per turn of the event loop, rescheduling through QTimer::singleShot(0). A showingBatchNos_ flag makes isLoadingBatches() cover the showing phase too. The alternative, a model/view list that loads lazily, would mean rewriting every caller that uses QListWidget items, so I'm not doing that.

Once the last piece lands, batchListShown(true) turns the tools back on and resumes a waiting OK. The error path and the closed-window path call batchListShown(false) as well. filterBatchNumbers() must now check only batchLoad_, and a filter typed mid-fill has to replace the pending pieces. The test should check four things. Rows arrive only while loading and with the tools off. The final list equals LoadBatchNumbers. "Check all" reaches every item. An OK pressed mid-fill stores once the list is complete.